Unflipped rows in image flipping are copied with the C library's memcpy. For rows of a few kilobytes on AMD EPYC, memcpy takes a string instruction and is measurably slower than a plain vector copy. Row copies should be faster, go through the per-path kernels, and be tested on every path.

Today `ImageBase<T>::flip` copies each row that is not reversed in X with `std::memcpy` over `m_stride * sizeof(T)` bytes. Reversed rows of three-byte pixels already go through `kernels::active()`. For kilobyte-sized rows, memcpy picks a string instruction that a four-vectors-a-step loop beats by about a tenth. So I'll add a `copyBytes` entry to the kernel `Table`, after `halveBytes2x2`, with a `long long` length, since stride times element size can be large. The flip path then calls it. Each path's `makeTable` has to list the new pointer in the same order, probably in other translation units as well.

The kernel does whole steps of four vectors, then single vectors, and hands any leftover tail to memcpy. Overlap isn't supported, and the contract says so. The test should use 3·n bytes for each length so that every stage runs. It should also offset into the buffers by one byte, to test unaligned access, and check that the guard bytes on both sides keep their value of 77.